The DRE test that rebuilds a zeroed directory takes up far more vertical space than its content needs. The image builder chain is spread one call per line, and the list of sectors planted in the free area is stretched out the same way. The test should read more compactly, alongside similar tightening in other test files, while building exactly the same disk image and checking exactly the same results.

Right now the test builds `before` from one long `ImageBuilder(1000, 128)` chain, with each `.file`, `.empty` and `.deleted` on its own line, ending in `.build()`. It then copies six entries, keyed by starting sector number, into the image from a braced list that also takes one line per entry. Nothing is wrong with the behaviour. It is only length. I plan to split the chain at `.file(b)` into a named `ImageBuilder built` and finish it in a second statement that assigns straight to `Bytes`. That drops `.build()` and relies on the implicit conversion the Fix test already uses with `Bytes bad = ImageBuilder(400)...`. The calls run in the same order on the same builder, so the layout in the comment, with A at 321, the EMPTY run, deleted D at 326, B, C, the second B and the trailing EMPTY, should come out byte for byte the same.

For the sector list I want two or three entries per line. clang-format would probably spread a braced list like this back out to one entry per line, so I wrap the loop in `// clang-format off` and `// clang-format on` rather than fight the formatter some other way. The `std::pair` on the first element still fixes the element type for the rest of the list. The expectations stay as they are, so the existing assertions on `DIR` and the rebuild are the check that nothing moved.